Several texture tests each build their own uncompressed DDS file by hand, copying the same header offsets, magic flag values and file-writing code. The DDS reader tests keep yet another private header builder. This duplication is hard to read and easy to get wrong. The tests should share one way of writing a DDS header or a whole 32-bit ARGB DDS file, so that each test states only the size and the texels it needs.

In this file, WriteTwoTexels fills a 128-byte string by poking values at raw offsets: the "DDS " magic, header size 124, flags 0x100F, height 1, width 2, pixel format size 32, flags 0x41, the four ARGB masks, and caps 0x1000. It then appends kLeft and kRight and writes the result with fopen and fwrite, without checking whether fopen failed. Other test files copy the same block with only the size and colour changed. The DDS reader tests already have a cleaner, field-by-field DdsHeader and an SPixelFormat type. I will move that builder into a shared test-support header as MakeDdsHeader, with SDdsPixelFormat, the DDPF constants and kDdsArgb. I will add MakeArgbDds on top of it and write files through the existing WriteBytes helper. This is better than keeping the offset-poking copies, because the header fields get names and there is a single place to fix. WriteTwoTexels then becomes a one-line call with 2 x 1 and {kLeft, kRight}.

The shared header sets flag 0x1007 when the mip count is 0, not 0x100F, so the pitch flag no longer appears in the written files. The D3DX loader and our reader should both accept that. Texels are D3DCOLOR values written row by row from the top, so the left texel comes first. The existing draw and texture-format tests, including the 4 x 2 Gauge case and the reader's mask cases, have to keep passing. The support header also needs a matching source file added to the test build.